The node-base test source does not match the project's formatter style, so a formatting check flags it and it reads differently from files that are already formatted. Trailing comments in `IpEntry()` are aligned to far-off columns. One expected-message line in `MissingEmptyShortForeignAndTruncatedFiles` runs past the column limit. The name field, built from two adjacent string literals, is packed onto one line. The file should be brought in line with the formatter's output, with no change in behaviour. The bytes the helpers build and the messages the tests expect must stay exactly the same.

`IpEntry()` builds a node record byte by byte, and almost every step carries a trailing comment. Those comments sit in columns picked by hand, and the column changes partway through the function. The formatter wants one space-separated column for each run of consecutive lines. Where a longer statement such as the schedule line sits next to shorter ones, it lines the comments up to that longest statement. In the test table, the expected text for the header count of 2147483647 is too long for one line. The formatter moves its `.arg(shown)` onto a continuation line, as it already does elsewhere in the project.

The name field needs care. Its literal is written as two adjacent strings, "…\xB9" and "1". The split matters: without it, the hex escape would take the following 1 as another hex digit and the byte sequence would change. So I keep the two literals separate. I let the formatter lay out the call with each literal on its own line and the length 64 after them. I do not fold them into one literal. Whatever the content of that escaped text, it stays untouched byte for byte.

I do not reorder, rename or reword anything, and I leave the Cyrillic messages and byte constants exactly as they are. `"\xEF\xBE\x5A"`, the 9-byte schedule and `Le32(0xFFFFFFFE)` keep their values, and only the whitespace around the comments on the trailing values and the serial number moves. The same formatter pass applies elsewhere in the project: the `ChannelKind` enum comments, include order that puts `gtest` before the Qt headers, long `QStringLiteral(...).arg(...)` chains, and the chained ternary in `IpSocketLink::Fail`. Keeping this file in step means the whole tree formats cleanly together.

No new test is needed, because nothing observable changes. What should hold is that every existing test in this file still passes as before. That shows the records built by `IpEntry()` and the other helpers, and the expected error strings, are unchanged. A run of the formatter in check mode afterwards should report nothing for this file.